The scanner's rules are copied by hand across several files: the skipped "Temporary Internet Files" folder, the target extensions, the small-file size cutoff and the backup suffix. The copies can drift apart. Each rule should be defined once so every walk applies it identically.

Right now FolderWalk::Enters refuses to descend when recursion is off, for "." and "..", and for any folder named exactly "Temporary Internet Files". It keeps its own kSmallFileSize of 10240 in the anonymous namespace, where the comment says files of that size or less are left out. Another walk repeats the same folder-name literal and has its own IsTarget extension list, and the cleaner builds its backup name from a literal "_Redlof". Nothing ties these copies together, so a change to one walk can quietly miss the others.

I will move these rules into a shared engine/Rules.h. Enters calls IsSkippedFolderName, the other walk uses IsTargetName, and the cleaner uses kBackupSuffix through WideAscii. I am choosing one header over a shared base class because these are plain predicates and constants, not behaviour. The rest of this file probably still uses kSmallFileSize, so the header has to supply it under that name with the same value and the same "or less" meaning. The old folder check was an exact, case-sensitive match, so I need to decide on purpose whether the shared check keeps that. Tests should pin that both walks skip the same folder names, that uppercase and lowercase forms of each target extension match, that a file exactly at the size cutoff is left out, and that the backup name is unchanged.